A version file is only replaced after its temporary copy has been fsynced, but there is no test showing that a failed sync keeps the old file whole and removes the temporary. There is also no test showing that the rename never happens before the sync. A real disk can't be made to fail fsync on demand. Tests need a way to fail the sync and to see the order of syncs and renames, both for a single atomic file and for every version a picture store writes.

Today AtomicFile::Flush calls ::fsync on the open descriptor directly. It then closes the file and records Flushed::Ok or Failed depending on both results. Nothing sits between Flush and the disk, so a test can reach the failed-sync path only through a full disk, and that fails at the write, not at the sync. I'll make the sync step a replaceable callable. It gets the descriptor and the temporary path, because the path lets a test tell which file is being synced. The default is a static SyncToDisk that does the same fsync. Flush calls m_sync instead of ::fsync. The move constructor and move assignment must carry m_sync along, and leave the moved-from object back on SyncToDisk, as they already do with m_temporaryPath and m_flushed. The setter's contract is that the step survives Create and Discard, so it has to stay untouched there.

Since AtomicFile is probably created inside the store's write code, PictureStore needs its own Sync member that it hands to each file. That code still needs a look. The updated AtomicFile test should cover three cases. With no fault, the steps are sync then rename. On a full disk, neither step runs. On a failed sync, only the sync runs. In every case only the target should remain, and the old file should stay whole unless the commit succeeded.